The details line under a screenshot shows the capture time with seconds when the app runs under the bare C locale, for example on a minimal or unset-locale system. That looks noisy and inconsistent. It should show a normal short time like other apps, without seconds.

InfoRow::detailsText builds its parts from the formatted date and the time, and it formats the time with a default-constructed QLocale in ShortFormat. When the process locale is plain C, the C locale's short time format probably includes seconds. So on systems where no locale is set, the row shows something like hours, minutes and seconds. I could hard-code a format string such as "h:mm", but that would throw away a real user's 24-hour or regional preference. Instead I will take QLocale::system(). Only when its language is QLocale::C will I substitute US English and still ask for ShortFormat. That keeps localisation for everyone who has a real locale.

I will put this in a small helper in an anonymous namespace so detailsText stays a one-liner per part. The date part still comes from item.formattedDate(), and it may need the same look separately. A test should force the C locale and check that the time has no seconds field. It should also check that a non-C locale keeps that locale's own short format.